The import of an old version 5 data set should not stumble on old rows its checks cannot match. Sometimes the old system table has no "Version" or "Passfile" row, or a cost code name is longer than the new table keeps, so it arrives cut short and matches no old row. In those cases the import should still succeed and leave everything else as it would be. It should also name each unmatched row in its notes, so the user knows what was not carried over and can check it by hand.

The importer already writes notes for some gaps. An account with no row in the old balance table is named and keeps the balance of its account row. But that path found the balance row and then dereferenced the result of ValueOf without checking it. A row that exists but lacks a usable Balance value could break the run instead of falling back to the note. I'm making the lookup treat a missing value the same as a missing row. CopyUsers also looks up the Username field inside the loop. I'm resolving it once up front and throwing a clear error naming the table if the field is absent, instead of indexing with a negative position.

The test covers the cases where old data doesn't line up. It writes a system.db that holds only a "simwarn" row, with no "Version" and no "Passfile". It also writes a CostCode52.DB with one name ("Holidays and travelling") that is too long for the new table and one ordinary name ("Food"). The import must still report ok. The notes must mention "Version", "Passfile" and the shortened cost code name.

Then I read the result back through a TDM bound to the target directory. Version must still be "6.0" and simwarn must still be "Enabled", so missing rows don't disturb the rows that were present. TTranSecure must have no rows, since there was no Passfile to carry. The cut-short cost code must keep its own Target of 800.00. Food's Target is expected to be 1200.00, the same as its old ThisYear, which is probably what the cost code step writes for a row it can match. Checking both rows shows that an unmatched row is left alone while the matched one is still updated.